On Windows, Kestrune can be built against a Qt that has no ICU. That Qt cannot convert the Shift-JIS (code page 932) text that VB6 projects are written in, so every project file reads as empty and no error is shown. Windows has its own converters for these ANSI code pages. Project files should be read and written through them whenever Qt itself cannot handle the encoding. Writing should keep today's behaviour of putting "?" for any character that cannot be encoded. If no working converter exists at all, the program should say so clearly at start-up instead of showing blank files.

Today the Text branch of Decode builds a QStringDecoder for the requested encoding, or for kDefaultEncoding when IsKnownEncoding says Qt does not know the name. Encode does the same with a QStringEncoder. IsKnownEncoding only asks whether Qt's decoder is valid. Nothing covers the case where even the default encoding has no Qt converter. On a Qt without ICU that is what happens for code page 932: the decoder is invalid, decode gives back nothing useful, and the user sees empty files.

I want a second source of conversion next to Qt. The system's code-page functions will sit behind the platform layer, which other parts of the program also use to keep OS-specific code in one place. TextCodec then needs a way to say who converts a given encoding. I will add an ordered list of converters, with Qt first when it is valid and the system second when the name maps to a Windows code page that the platform reports as present. A small table maps the names Qt uses (windows-31j, shift_jis, gbk, big5, the windows-125x family and so on) to code page numbers, compared case-insensitively. IsKnownEncoding becomes "some converter exists". I considered patching only the Decode fallback, but Encode and any other caller would then still miss the system converters. So DecodeWith and EncodeWith take the converter explicitly, and Decode and Encode choose one: the requested encoding if anything handles it, otherwise the default, otherwise nothing.

The details that belong to Qt's converters must stay on the Qt path. The decoder has to remain Stateless, so that a lead byte cut off at the end of the file still counts as an error. It also has to be built in place, because its error count lives in the object. The replacement of U+001A with the replacement character belongs only to Qt's output, so I move it into DecodeWith's Qt branch. The BOM decoders in Decode keep their existing path. On encode, the FC FC check for an unencodable character applies only to Qt. The system encoder reports an unencodable flag instead and must not make best-fit guesses. Both paths share one per-character fallback that writes "?" and keeps a surrogate pair together as a single unit.

If even the default encoding has no converter, Decode sets hadErrors and returns an empty string, and Encode returns an empty byte array. That is exactly the silent failure described above, so the program needs a start-up check. The check returns an empty string when things work and otherwise a sentence in Japanese for the user. For the default encoding it goes further than asking whether a converter exists. It decodes a known Shift-JIS sample, which should give back 日本語 with no errors, and encodes the word back to the same bytes. A converter that is present but produces wrong text would be worse than none at all.

Outside this file, main has to call the check before it builds the window, show a critical message and exit if it fails. The header gains the converter enum and the new declarations. The platform layer needs the HasCodePage, DecodeCodePage and EncodeCodePage functions, which report failure on systems that are not Windows.

Tests should pin down several things. The converter list should put Qt first where it is valid. An unknown name should give an empty list and a start-up message. Off Windows, the System converter should never appear. The Qt decode path should still turn U+001A into the replacement character. Encoding an unencodable character, including one outside the BMP, should give a single "?" through both converters where both are available. The round-trip check should pass on a normal build.